Some comments in the archive-name and run-catalogue tests claim more than their assertions check. For example, one says regular files are removed and devices never are, but nothing tests that. I want these tests free of comments that could mislead readers about what is actually verified.

Three comments make claims their tests do not back. In the extension-normalisation test, the comment above the final check says a name "still fits one catalogue record". The assertion only calls IsPlainFileName on a name with a 1000-character extension after NormaliseImageExtension, so record size is never measured. FailedWritesAreReported has a comment about regular files being removed and devices never being removed, but the test only opens a RunCatalogueWriter on /dev/full and expects a throw. The comment inside it about buffering only restates why the loop writes 1000 names.

I could reword the comments or add assertions to match them. Proving the removal behaviour would need a regular-file setup and probably belongs in its own test, and I still need to look for whether one exists. Rewording would just repeat what the assertions already say. So I drop the three comments and leave the test bodies alone. No behaviour changes, and the tests should pass as they do now.